When two copies of the program have the settings open at once, closing one writes back its whole picture of the settings. That can overwrite a key or flag the other copy saved in the meantime, so the user silently loses what they just set. A group of settings writes should be stored only if the values it depends on are still exactly as this program last read or wrote them. If anything changed since, even a re-save of the same text, none of the group should be stored, and the caller should be told.

Today `WriteTogether` takes only a function. Writes made inside it go into a pending batch, and `Store` hands them to `Registry::WriteValues` as one transaction. The batch is all-or-nothing, but nothing guards it: it never looks at what is stored when it commits. Reads return only decoded values such as a bool or a string, so the caller has nothing to compare against. `WriteValue` also returns nothing, so after its own write a caller does not know what it left in storage.

I want reads to optionally report the raw stored value they saw, and writes to return the value they store. `WriteTogether` then takes a list of section, name and expected stored value, with an empty expectation meaning the value was missing, and returns whether it stored anything. I compare stored values rather than decoded text because another program writing the same text is still a write by someone else. That program's save should win. Probably a protected string sealed afresh is stored differently, which lets the check catch it. A nested `WriteTogether` adds its checks to the outer batch, so they are decided in that single transaction. `Store` passes the checks through to `Registry::WriteValues`, which has to accept them and report whether it committed. That registry side still needs a careful look.

The test should cover several things. It should check that what a write returns equals what a later read reports. It should check that a batch expecting a missing flag commits once and is refused after the flag exists. It should check that re-writing a protected key with identical text makes a batch that checks that key store nothing, even alongside an unchanged flag. Finally, a check on the unchanged flag alone should succeed. Each case watches both the return value and whether an unrelated value in the batch landed.